An update run cannot be stopped cleanly today. Ctrl-C or a termination signal ends it with no word on how far it got. The run also opens a serial device that another program already holds, which garbles the exchange.

Updates should stop cleanly on a signal. The log should say whether anything was written. The exit status should reflect the signal, and the record should read "interrupted". A device another program holds should be refused before it is opened, unless the user overrides that with --force-port.

Right now RunUpdate takes an UpdateRequest whose fields include an optional on_stage callback. It returns a WriteExit, and it fills a RunRecord when given one. Nothing can stop it from another thread, and it opens whatever port it is handed. The config and query commands are getting the same treatment. I want the update request to carry the same two inputs they use. The first is a string naming the programs that hold the device, such as "cat (pid 4242)", found before the run; it stays empty when there are none or when --force-port is given. The second is a nullable RunStop pointer.

Detecting holders in the caller keeps RunUpdate testable with a fake port. It also lets the refusal happen before the open. An interrupt needs more care than in query, because an update can stop in three states: before the programming entry was sent, after it (the unit may be sitting in its boot loader), or after the end record with only the verify left. Each needs its own closing line.

The header comment has to promise the new contract: the result is kExitSignalBase plus the signal, the log gets an "Interrupted" line, and the record's result is "interrupted". Tests should cover three cases. A stop before the open must leave the port unopened. A non-empty holder list must make the run refuse before the open. A stop at each stage must produce the right line and exit code, while a run that completed still reports its normal result.